Checking each picture for flashes takes too long on large or fast-changing video, because the analyser handles every pixel separately against the last picture. It should keep pace with presentation, even when most of a picture has not changed. The verdicts must not change at all. Every pixel must give the same marks, the same general and red transition counts, and the same remembered extremes and directions as it does now, so that speeding the analysis up does not quietly alter which pictures are held back.

Today `FlashAnalyser` keeps a `std::vector<PixelState>`, one struct per pixel. Each struct holds the low and high luminance and red, the two directions and the saturation flags. `mark()` walks the pixels one at a time through a chain of branches against `kFlashStep`, `kFlashDarkLimit` and `kRedStep`. Every pixel is also passed through `colours_.sample`, even across long runs of one colour. Keeping the state as an array of structs with branchy per-pixel logic leaves the compiler nothing it can vectorise.

I am moving the per-pixel state into separate arrays inside a pixel-state class, with samples stored the same way. Saturation becomes a 0 or 1 float so the arithmetic stays uniform, and a step can work on four pixels at once. `sample()` reuses the last result while the colour does not change. Runs of `kRun` pixels that match the last picture are skipped. `resize_to` now copies each pixel's state through the new class. The mark enum moves out so the analyser and the pixel class share it. I could have kept `mark()` and only skipped unchanged pixels, but the per-pixel branch cost would remain on pictures that really do change.

The risk is that the four-pixel path drifts from the one-pixel logic at a threshold or in a direction. A test should run two instances from the same start. One steps 64 pixels in a single call and the other steps them one at a time, both with the flag set to true, over 50 random pictures. Colours are limited to multiples of 85 so thresholds are crossed often. For each picture the test should check equal general and red counts, and for every pixel equal marks, and equal low luminance, high red and red direction.